The power request log in the runtime folder should be opened the same way as the other runtime-folder files (shell requests, notifications, work folders, registry locks). If something other than the device's own regular file sits at that path, such as a link, FIFO, socket or folder, the request should be reported and not written through it.

Today Record builds the path to power-requests.log under RuntimeFolder and opens it with OpenRegularHostFile for appending. On failure it already prints a diagnostic with the line, the path and HostOpenFailure's explanation. The other runtime-folder writers are moving to OpenOwnHostFile. Judging by the note on the work-folder record, that helper probably opens without waiting and never through a link, and reports a FIFO, socket, folder or link in the file's place. If the power log alone keeps the older opener, it would probably still follow a link or treat such an entry differently from the rest.

The fix is to swap the opener and nothing more. The flags stay O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644, and the existing error path already reports why the open failed. I still need to check that HostOpenFailure gives a readable reason for whatever errno the new opener sets for a link or non-regular entry. A test should place a symlink, and separately a FIFO, at power-requests.log. It should then confirm that Record returns promptly, emits the "power: cannot record" diagnostic, and leaves the link's target untouched.